The GUI lifecycle tests check in two places that a refused open leaves nothing behind. One is the settings-from-description test when a case does not open, the other is the test where the window cannot take the frame. Each place repeats the same six expectations: no frame, no guiFrame, no parameter copies, no timers, no notifyGuiOpened notice, and no leaked views. The two copies can drift apart as the editor changes. I want one shared definition of what a clean refusal means, used by every test that needs it, so the two tests always assert the same conditions.

In the GuiLifecycle fixture, SettingsReadFromTheDescription checks a refused open with a braced block. That block has six expectations: getFrame() and guiFrame are null, parameterCopies is empty, runLoop.getNumTimers() is zero, connector.count("notifyGuiOpened") is zero, and CView::getNumInstances() equals start.views. AWindowThatCannotTakeTheFrameFailsTheOpen repeats the same six lines after its EXPECT_FALSE on openGUI. The only difference is the comment. If someone adds a check to one copy, such as a new resource the editor allocates on open, the other copy will not get it.

I will put a protected member function on the fixture that takes the editor and the starting Counts and runs the six expectations. It belongs on the fixture because it reads runLoop and connector, which are fixture members. A free function would need those passed in. A macro would keep the failure's line number at the call site, but gtest already reports the line inside the helper. The per-case SCOPED_TRACE in the settings test probably still shows which case failed, which is enough. In that test the braces around the `if (!c.opens)` body are no longer needed once the body is a single call. The later calls stay where they are: closeGUI and the getNbReference check in the settings test, and the getNbReference check in the window test. The final view-count check after each scope also stays.

The helper takes the editor by const reference. The accessors it calls must therefore be usable on a const EditorProbe: getFrame(), and the guiFrame and parameterCopies members. That needs a look when it compiles. The helper adds no new behaviour. The test it enables is simply that both refusal paths pass exactly the same assertions as before.